When the startup timer runs a build that doesn't write a startup profile, every run still asks for one and probably waits for a file that never comes. That slows the benchmark and may skew its timings. The tool should notice this once and stop asking.

Right now each run calls ProfilePath(), sets PHONEBOOK_PROFILE and passes the path to TimeOneStart. Afterwards it parses the file with app::ParseStartupProfile and feeds the result to phases. A build without profiling never writes that file. TimeOneStart probably waits on it whenever the path is non-empty, so every run of such a build pays that wait for nothing.

I'll let the first run decide. If its parsed profile has no lines, I treat the program as not profiled. Later runs then get an empty path, which already clears the variable and skips the read. I judge only run 1, so a later empty profile from a profiling build doesn't switch profiling off partway through. Empty lines still go to phases.Add, as before. A test should show that a build without profiling asks for a profile only on run 1, and that a profiling build still collects phases on every run.